The end-of-career menu in the desktop build has a key that opens a preview of the HTML page that "Save as HTML" would write for the character. That preview option should go away, leaving the menu's other choices as they are. The desktop test suite should stop exercising and depending on the preview, so it matches the menu users actually see.

The only desktop coverage of the preview is theFinalMenuPreviewsThePage in CareerTest. It clears the character's name and sets PsiTrained so no psionic rating gets rolled per page. A QTimer presses 5 on the Form3 terminal window once Button(5) is visible. It captures PreviewDialog::Html(), dismisses the dialog with Escape, presses 4, and expects FinalMenu to return CareerEnd::Scrap. It then checks the captured HTML against BuiltInResumeLines joined with CrLf and dated TodayLongDate. With the option gone this test can't drive the menu, so I'm deleting it whole. Rewriting it to expect a missing button would only pin down an absence, which isn't worth a timer-driven test.

The test was the only reason this file includes output/BuiltInResume.h, so that include goes too. PreviewDialog and JoinLinesCrLf may still be referenced elsewhere, and whether they still have users once the menu entry is gone needs a look. The menu code and whatever wires key 5 to the dialog change outside this file. theFinalMenuCanGoBack-style coverage stays: it still checks the "Muster out/Restart with this character/Scrap and start again" text and CareerEnded. What the rules write to HTML stays tested through the terminal path, as the deleted comment notes.